The twip conversions (twips per point, per inch, per preview unit), the page size and the preview unit counts are each written out by hand in several places. These include the preview surface, the item dragger, the calibration page and the sample PDF renderer. The copies can drift apart without anyone noticing. Every part of the program that converts between twips, points, inches and preview units should take these numbers from one shared definition, so they always agree.

This file defines its own kTwipsPerPoint as 20, kTwipsPerInch as 1440 and kTwipsPerUnit as 3, the last commented as the preview drawing at one third of the page. sheetRect divides the image size by kUnitsWide or kUnitsHigh times kTwipsPerUnit. place converts pixels to a font point size through a bare 72.0. The dragger repeats the factor of three, and the calibration page repeats twips per point and the page width and height. I am putting all of these in a shared pageunits.h, which the surface header will now include. This file then drops its local constants and uses kTwipsPerPreviewUnit, kTwipsPerPoint and kPointsPerInch from that header. kUnitLimit stays local, because it is a raster-engine concern and not a page unit. The header's kUnitsWide and kUnitsHigh become aliases of the shared preview counts, so existing callers keep working.

The values must not change. That means 20 twips per point, 1440 per inch, 3 per preview unit and 72 points per inch. The drawing and hit-testing should come out identical, and I have to make sure the shared names don't clash with anything left in this file's anonymous namespace. A test should pin these values down. It should also check that sheetRect maps the printable origin as before, that a 12-point text still lands at the same pixel size, and that the dragger's boxes scale by three.